The test fixtures cannot handle folder trees whose paths run past PATH_MAX. Tests of the folder scan and of the command line need a file buried under enough long-named folders that no call by path reaches it, so they can check that such folders are reported as unreadable rather than silently skipped. Today there is no helper that builds such a tree, and RemoveTree, which walks by full path, cannot clean one up, so these tests would leave junk behind. The fixtures should build a tree of that depth and remove any tree, however deep.

RemoveTree today hands the path to nftw with FTW_DEPTH and FTW_PHYS and calls remove on each entry it reports. nftw hands back full paths, so once a tree is deeper than PATH_MAX those paths are too long to pass to remove, or the walk itself cannot descend. A fixture built for the ENAMETOOLONG case would then survive its own cleanup. QTemporaryDir cannot help either: the header notes it already fails on names that are not valid UTF-8, and the new scan test also needs to remove the deep part by hand.

I am replacing the walk with a recursive removeAt that works on a folder descriptor and a single name. It first tries unlinkat with no flags. If that succeeds, or fails with anything other than EISDIR or EPERM (POSIX allows either for a directory), it is done. Otherwise it opens the name with openat using O_DIRECTORY and O_NOFOLLOW, so it never follows a link into somewhere else. It wraps the descriptor with fdopendir and recurses on each entry with that descriptor as the base. No path ever grows past one name. I read the whole listing into a QByteArrayList before deleting anything, because removing entries while readdir is still going can make it skip or repeat entries. After recursing, closedir also closes the descriptor, and then unlinkat with AT_REMOVEDIR removes the folder itself. RemoveTree calls it with AT_FDCWD. Failures stay quiet, as before, since this is cleanup. The nftw and stdio includes go, and dirent and cerrno come in.

To build the tree, a new MakeDeepFile opens the parent and, for each level, runs mkdirat and then openat on a 250-byte name. It closes the descriptor above as it goes, so only one or two stay open. It then creates the file with O_EXCL. Any failure along the way is qFatal, because a test that silently got a shallow tree would prove nothing. It returns the full byte path even though that path cannot be used directly, so tests can compare it with what the scanner reports. The header documents both helpers.

The folder scan test should pin that a deep branch is named once with ENAMETOOLONG, at the first folder whose path with its slash reaches PATH_MAX, and that the cleanup guard removes it.